Saving a picture as PDF is not reliable enough. Photos pass through a second lossy encoding after Qt has written the file, which then gets rewritten in place. While the document is being written, or if writing fails partway (full disk, file-size limit), the user's earlier file under that name can be lost or left half-written, and stray files may remain beside it. I want each photo stored as a single full-colour JPEG, or a grey one for grey photos. A photo repeated on several pages should be embedded once, and the document should be well formed for strict readers. The user's file must be either the complete new document or exactly as it was, and a failure must name the file and give the system's reason.

Today PDF output is fixed up after the fact. Qt writes the document straight to the chosen path, and then `reencodePdfPhotos` opens that file again. It recognises Qt's own layout and rewrites the image streams so that photos become JPEG with full colour resolution. Anything it does not recognise it leaves alone, and the `otherFilesAreLeftAlone` test pins that down: a file with a bogus `startxref`, or a missing file, makes it return false and change nothing. That guard is the tell. The whole approach depends on parsing someone else's output, and the file on disk is the user's file during every step.

The visible failures follow from that. The photo that reaches the PDF has most likely been through Qt's encoding and then mine, so it is not the JPEG I would have made from the pixels. Because Qt writes directly to the user's path, the earlier version is gone as soon as writing starts. A file-size limit or a full disk then leaves a truncated document under the user's name. Rewriting in place also risks object offsets that no longer match the cross-reference table, which lenient readers ignore and strict ones reject. I also suspect that a photo drawn on every page ends up stored once per page.

I could make the post-processor more robust, but it would still be guessing at Qt's byte layout and would still work on the live file. Instead I will write the document myself into a temporary file and embed each photo's JPEG at the moment it is drawn. That JPEG is encoded once from the drawn pixels: `encodeJpeg444` at `kPdfPhotoQuality`, and grey photos go in as grey JPEG. When the document is finished, the file moves into place whole. A rename does this on the same file system. Across file systems (`EXDEV`) the file is copied with `QSaveFile` under a temporary name beside the target and then committed. If anything fails, the source stays and I keep the reason. An abandoned document, or a `PageDevice` destroyed before release, removes the temporary file and leaves the earlier file untouched. A printer spool file still goes in that case too.

The edge cases are mostly about where the bytes end up. A write that fails with `EFBIG` must reach the user as one error message that names the file ("kan niet worden geschreven") and includes `strerror`'s text. No pages may count as printed, and no temporary file may remain in the folder. The command line needs to refuse targets that cannot be replaced whole: an empty name, "-", a folder, a device such as /dev/full, and a pipe. The preview's save-as-PDF path needs the same full-disk behaviour.

This test file changes accordingly, and `otherFilesAreLeftAlone` goes away together with the post-processor. The new tests need to pin down five things:
- The extracted photo is byte for byte `encodeJpeg444` of the drawn image, grey or colour, and decodes to the same picture.
- Across three pages with a repeated photo, a drawing on each page and one grey photo, the startxref points at the table and every listed object sits where the table says.
- `pdfimages -list` reads that document without complaint and shows seven placements, with one JPEG RGB object, one JPEG grey object and one lossless RGB object.
- The earlier file stays exactly as it was until `finish()`, survives `abandon()`, and the folder holds only that one file afterwards.
- Under a 20000-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, the error message has the " Error Print" title, names the file and gives the EFBIG text, and the earlier bytes are still there.

Finally, the header comment should say what is promised now: each photo is written once, the document is well formed, and the user's file is either whole or untouched.